The loading indicators cost too much while they spin. Each moving element wakes up at the display's full frame rate. It repaints on every tiny change in its phase, even when nothing on screen would visibly move. An indicator only signals that work is under way, so it should stay smooth but use far fewer wake-ups and repaints.

Right now the LoadingStyleView constructor creates one Animation per timing with the default frame rate. Animation can now share a clock per frame rate and exposes setFrameRate, so I set every element's run to the view's kFrameRate of 30 right after I create it. That way all indicator elements share one 30-per-second timer instead of ticking at the display rate. The other cost is in setPhase. It already returns early when the phase equals the current one, but a continuous curve almost never produces an equal value, so every tick still marks a region for repaint.

I quantize the phase before that comparison, so the early return actually fires. The step count is twice travel() times devicePixelRatioF(), rounded up. That gives steps of half a device pixel, which tracks the element's fastest edge and scales correctly on high-DPI screens. I set a floor of 32 steps so that fades with little or no travel still stay smooth. I use std::round, not floor, so that both 0 and 1 are still reached exactly. A test should check that the rest and active phases survive rounding, and that phases closer together than a step cause no update.